When the database connection drops in the middle of a batched InsertResults transaction, before its commit is sent, every row of that transaction is lost, including rows that ran without error. The report then differs from the row-by-row path, which would have kept those rows. Rows that ran fine before the drop should be recorded, and only the row at which the connection was lost should fail with -259.

Today InsertResults sends rows in pieces, each in one transaction through CallInTransaction. If the connection is lost before the commit goes out, the lower layer returns kRolledBack with `succeeded` at 0. The header comment gives -259 to the first row of a transaction that cannot be committed, so the good rows before the break are dropped. The test "connection lost mid-piece" pins this down by expecting the failure at `piece`. The row-by-row path would have committed those earlier rows and failed only at `piece + 50`. To match that, the caller must know how many calls had succeeded before the loss. So I am changing the db layer to report `succeeded` on a rollback instead of 0, both in SharedTransactionEnd and on the early-failure return of CallInTransaction. The Command comment has to change with it.

With that count, TCDB can send those rows again in their own transaction on a new connection. That needs the credentials of the last successful Connect, so I store ConnectedDSN, ConnectedUser and ConnectedPass, and add InsertAgain to do the resend. InsertAgain has to leave DbConnection's error list alone, so that GetErrorString still describes the original loss. The row at which the connection dropped gets -259. If the resent transaction also fails to commit, its first row gets -259, as before. The commit-in-flight case stays kNotKnownWhetherRecorded. The test now expects the failure at `piece + 50`.